When the HTTPS server starts with an encrypted private key but no key password has been configured, OpenSSL asks for the passphrase on the terminal. A service running unattended then hangs at startup. It should never prompt. Without a password, loading the key should simply fail with the usual error.

Right now, in HttpServer::Impl::Start, a password callback is installed on sslContext_ only when tls.keyPassword is set. If it isn't set, OpenSSL has no callback. For an encrypted PEM key it then falls back to its default behaviour, which reads the passphrase from the controlling terminal. Under a service manager that read blocks, and the server never finishes starting.

The fix I want is to always install a callback. It forwards to tls.keyPassword when one is present and returns an empty string when not. With an empty password the key load fails, and that probably surfaces through the existing error_code path as a clear exception rather than a hang. I'll capture the std::function by value and test it inside the lambda rather than keep the outer if. That way there is exactly one place where the callback is set. I'll add a comment explaining why the callback is unconditional.

A test should start the server with an encrypted key and no password, and expect an exception promptly rather than a blocked read. It should also check that unencrypted keys and correctly configured passwords still work.